The data exchange configuration should describe every sub-model it exposes, so the GUI can discover and bind their members generically. Today IInstantiatedAreaDataExchangeModel has no such member description. That gap keeps it out of the configuration's described set, even though it exposes nothing readable.

IInstantiatedAreaDataExchangeModel derives from INotifyPropertyChanged and offers only InstantiateArea(EAreaItems), a pure virtual operation that creates an area unless it already exists or the host disallows it. The configuration's description lists this model as a ViewModel entry alongside the others. That entry probably needs a TDescription specialization for the model type to instantiate. Without one, the description of IDataExchangeConfiguration would likely fail to compile or resolve. So this header needs its own specialization, like the sibling interfaces that are getting theirs.

InstantiateArea is an action, not a property, event or per-area value. Exposing it as a member would be wrong, so the description should be empty. I'll follow the same pattern as the guided-arch and admin-metadata models: derive from Describe::TMembersOf and make Members() return an empty tuple. A comment will explain why it is empty. I'll include tdescription.h here as well. A test should check that the specialization compiles, that it reports zero members, and that the configuration's description still resolves this model by name.